The check for valid draw rows uses SQLite's length() on the text values. That count stops at an embedded NUL. A stored issue or number holding a NUL can therefore pass the check or be misjudged. Huge values also make the check costly. The fix should measure stored values by their real byte size, so that bad rows are reliably found and reported, with sizes given in bytes.

Right now drawRowCondition accepts a row when typeof(qs) is 'text', length(qs) is 5 or 7, and qs doesn't glob a non-digit, with the same test on AllNumber at length 3. For text, length() counts characters only up to the first NUL, and glob also treats NUL as the end. A value such as "20250" followed by a NUL and junk can therefore pass every test. I'll switch both length tests to length(cast(x as blob)), which is the true byte count, and put them before the glob. Because of the `and` ordering, a long value then fails on its size straight away and is read only once by the engine.

The same byte length has to go into valueColumns, which the unusable-row report uses. notPlainText then reports "过长（N字节）" and should flag a value whose UTF-8 size differs from its byte length as holding a NUL or invalid bytes. Tests should cover a five-digit issue followed by a NUL being rejected, and the message wording changing to 字节.